The select command writes the collections but gives no way to review the hint variants each chosen test will carry; today I have to dig through the generated output to check them. I want a `--show-hints` option that lists every chosen test with all its hints, so I can review them before trusting a run, especially alongside `--preview`.

Right now CommandSelect parses its flags, builds a plan, prints plan.report to std::cerr, warns when the plan is incomplete, calls WriteCollections and returns 0 or 3. The `--preview` comment says it exists "to look at hints and counts", but nothing prints hints. The hints are only built inside the collections code, through FromCandidate, which sits in an anonymous namespace next to WriteCollections. So a listing has to live in that file too, or it risks drifting from what actually gets written.

I'll add a ShowHints(plan, out) beside WriteCollections and declare it in the header, which then needs <ostream>. It walks plan.tactics and then plan.strategy. For each test it prints the position, side and solution, a "(draw)" mark where it applies, and then each hint variant indented. It writes to std::cout, while the report stays on std::cerr, so the two can be redirected apart. The call goes after the report and before writing, so an incomplete plan still lists whatever was chosen, and the exit codes don't change. A test should check that stdout stays empty without the flag and that it matches the chosen tests and variants with it, including together with `--preview`.